The encoder's forward DCT runs only as scalar code, while the inverse transform already has vectorised versions chosen per processor. Encoding, which the new synthetic sample stream relies on, is therefore slower than it needs to be. The forward transform should get the same per-processor speedup. Every vectorised forward transform must give bit-exact output matching the scalar one in both DCT modes, including on full-scale, saturating input, so that encoded frames do not depend on the machine. The existing accuracy checks on the inverse transform and the forward/inverse round trip should keep passing.

Today the transforms are grouped in an InverseDct table, reached through scalarInverseDct(), vectorInverseDcts(count) and inverseDct(). Each entry carries a name and the toSamples and toLevels entry points. The forward transform sits outside that table, so it has no per-processor dispatch. The obvious alternative is a separate forward-transform table with its own selector. I would rather widen the existing table into DctKernels, with scalarDctKernels(), vectorDctKernels(count) and dctKernels(), and add a forward(samples, mode, out) member. Then one processor check picks both directions, and one test loop covers every vector entry.

The rename reaches every caller. decodeMacroblock and decodeBlockToLevels in the decoder, and the tests, switch to dctKernels() and scalarDctKernels(). The quantiser sits in the same encoding path and is probably worth tightening at the same time. It can build per-scan step shifts once in stepShiftsByScan, instead of calling stepShift for each coefficient in clampForQno12 and for each area in quantiseBlock. Index 0, the DC, keeps shift 0 and is copied through untouched.

The bit-exactness test should become VectorisedTransformsAreBitExactWithTheScalarOnes. For each vector entry and each of kDct88 and kDct248, it compares the forward output against the scalar forward with memcmp, next to the existing toSamples and toLevels checks. Forward input is samples, but the coefficient blocks serve just as well. The extreme set, with values up to 32767, drives every stage into saturation, and that is the edge case where a vector implementation is most likely to drift from the scalar one. The test still skips when the processor has no vectorised kernels. InverseTransformIsWithinRoundingOfTheExactOne and ForwardTransformInvertsTheInverseOne keep their logic and only change how they reach the scalar kernels.